The media pipeline sources are not formatted consistently. Some short switch cases put `return` on the same line as the `case` label. Some stream and call expressions wrap well before the line limit. Include order is off in places. Reformat this file, and the related sources and tests, to match the project's formatter style (a wide column limit) without changing any behavior or log output. This keeps future diffs clean and stops formatter-check noise.

In `mediaTypeName`, each `case` label in the `MediaType` switch carries its `return` on the same line. In `logMediaTypeDescription`, the `LOG(INFO)` chain wraps after `Channels` and after `BlockAlign`, which is earlier than the column limit requires. The formatter the project probably uses does not allow short case labels on a single line. It also packs stream operands up to a wide limit. So the fix is to run it, not to hand-edit. I put each `return` on its own line under its case and rejoin the audio-description stream into two continuation lines. Every string literal and its order stay the same, so the emitted text is unchanged. The `name` selection on `kind` stays as it is.

The same pass touches other sources: the microphone source's include order and `LOG` chains, the chunked WAV sink's switch and exception string, the converter helpers, and the pipeline tests. None of this changes logic. The existing `DefaultsAndDescriptionLogLine` test already pins the exact log line, for example "MediaType: . Audio Description: SampleRate=16000, Channels=1, BitsPerSample=16, BlockAlign=2, AvgBytesPerSec=32000". It should keep passing as-is, which is the check that the message text is unchanged.